When the camera answers a plane-correction read with a frame other than the one being waited for, the read fails with -104. However, nothing guarantees that the wrong frame's bytes stay out of the caller's block. A failed read should leave the caller's buffer untouched by frames it did not ask for.

The test PlaneCorrectionIsReadFrameByFrame first does a good read. It then switches the camera to answer through PlaneAnswer(r, 1), which is probably a reply always tagged as frame 1, and expects GetPlaneCorrectionParam to return -104. After that switch, the test only checks the return code. The block still holds data from the earlier successful read, so a stray copy from the mismatched reply would go unnoticed. I still need to look at GetPlaneCorrectionParam to make sure it checks the frame index before copying anything into the block, and tighten it if it copies first.

I plan to refill the block with the 0xEE sentinel just before the failing call. That makes any write visible. I also want to assert that block[0] is still 0xEE afterwards. The first byte is the one a wrongly accepted reply to the first request would most likely overwrite. This uses std::fill, so the test needs to include <algorithm>. The earlier check on block[120], which confirms the last frame's unused bytes are not copied, remains in place.